When a reader stops answering, or answers with garbage, every short call (status, find, reset) on that port waits about a second before it reports the line error, and slower calls wait longer. A program that polls a dead reader stalls for many seconds. Worse, a call that is waiting on one silent port holds up calls on every other port, even opening and closing one. Failed calls should cost roughly the time their answer would take at the line's rate. Calls on different ports should run side by side, and calls on the same port should still wait for each other.

Right now the library waits for an answer using fixed times. The first answer byte of a status, find or select gets 1000 ms, a module reset or card read gets 3000 ms, each rate probe gets 500 ms, and a write gets 1000 ms. The line's rate plays no part in any of these. A reader that is there answers a short command within a few milliseconds, so on a silent line almost all of that second is wasted. On a garbled line, a bad answer probably has to be told apart by waiting out the same budgets. On top of that, State holds one mutex over the whole map of open ports. Every call takes that lock for its full length, so one port waiting on silence blocks all the others.

I want the budget to come from what the command is expected to return. Each command gets an expected answer: a data size, a largest size it may announce, and a think time. Short answers get a short think, and the card's own messages get about a second. On top of the think time comes the time the command frame and the expected answer need at the port's rate, multiplied by a margin, plus a few milliseconds of slack for the pseudo terminal or a USB bridge. This keeps 9600 baud honest without punishing 115200. I also keep a per-port flag for "the last command got no well-formed answer". While it is set, the next short command gets only a brief wait for the reader to begin. A reader that has come back still answers within that window, because it answers in milliseconds even through a bridge. The flag clears on the next good answer. Just shortening the fixed constants would not work. It would either break card reads at low rates or still waste time on short commands.

For concurrency, I split the single lock in two. One lock per port number lives in a slot that also holds the open Port. The global mutex then only guards the tables and the rates file. Slots must not be erased on ClosePort, because another thread may be holding that slot's mutex. So I keep them until the library unloads, and the State destructor closes whatever fds are still open. Calls on one port still take turns through the slot's lock.

Edge cases: the card-read think time must not be cut by the mute flag, since that flag is meant only for short commands. A broken answer announcing more than the command's maximum data should fail at once rather than be read to its end. Answers after a recovery must come through normally. The header's comment needs to describe what "in time" now means and that ports may be used from different threads.

The tests should pin this down at both 115200 and 9600, for both a silent and a garbled line. They tell the library the reader's rate through sdtapi.rates, check that it talks at that rate, and then run several rounds of find, status and reset. Every call must return the line error, and the whole batch must stay under a generous bound: 1500 ms at 115200 and 2000 ms at 9600. The calls should take about a third of that. After the simulator answers again, status must succeed at once and find must report no card.

A second test maps port 1002 to the same simulator link in sdtapi.ports. It starts ReadBaseMsg on the silent port in a thread, which waits about a second. Meanwhile it opens and closes 1002 and requires that this takes under 500 ms. Finally the silent call must still end with the line error.